LAYER's alpha parameter is range-checked as 0 to 256, so a relative step such as alpha += 300 is rejected. The LAYER command's add and subtract operators already clamp the result into 0 to 256, so scripts should be able to pass large steps and let the result be capped. Without that, scripts cannot push a layer fully opaque or transparent in one step.

Today kLayer declares alpha as N("alpha", 3, k0to256). The check applies to the value the script passes. For a relative operation like += or -= that value is the step, not the final alpha. So alpha += 300 fails validation even though clamping would give a valid 256. The LAYER command is being wired to a real handler (layerCommand) in place of notYetAvailable. Its add and subtract operators cap at 0 to 256 themselves, so the spec-level check is both redundant and too strict. I drop the range from alpha and leave a comment explaining why, so nobody puts it back. Saturation keeps k0to256 and visible keeps k0to1, since I am not changing those.

One consequence needs a look. A plain assignment like alpha = 300 no longer hits the spec check either, so the handler probably has to clamp or reject direct sets itself. Tests should cover three things. First, alpha += 300 is accepted and ends at 256. Second, alpha -= 300 ends at 0. Third, a direct out-of-range assignment gives whatever the handler defines.